Long message text in the SDL-drawn message boxes is passed through exactly as given, so an unbroken paragraph can produce a dialog that stretches very wide, possibly past the screen edge. The text should wrap to a sensible width so the box stays readable on screen.

Right now show_sdl_message_box copies request.text straight into the message field of the SDL message box data, taking its c_str() pointer. SDL does not reflow the message the way the native dialogs might, so the box's width follows the longest line in the text. A long single-line message therefore gives an overly wide dialog. I want the wrapping done in one shared helper in the platform layer, wrap_message_text behind a new message_wrap header, and not inline here, so other dialog paths can reuse it and it can be tested by itself. This function then only calls it.

Keeping the pointer valid is the edge case here. The wrapped result must live in a local std::string that stays alive until the SDL call that shows the box, which happens later in the same function, so a local declared just before data.message is set is enough. A test should check that a long message produces a box narrower than the screen. The helper that reads a window's left edge and width through xwininfo, and the screen's with -root, looks meant for exactly that check.